The command-line tool has no way to get a unit's review history out of the table file. Anyone who wants to fit FSRS parameters with the usual FSRS tools has to dig the rows out of SQLite by hand. The tool should write a unit's reviews as the revlog CSV those tools read, through `export UNIT.lif --reviews FILE.csv`. It should refuse to combine this with `--to`. `check` should also report how many reviews the unit holds and how many of them fitting would not be able to use, so that bad history shows up early.

Today `exportList` handles only word lists. It resolves a source and a target through `oneSourceTo` and writes them, and it takes no `ConsoleMessages`. `check` prints entries, sounds, mistaken entries and mistakes from `UnitCheck::count`, then throws if the integrity check found problems. `ReviewHistory` can already render itself as the FSRS revlog CSV, and `UnitCheck` is where the table gets opened for counting and packing. So the reviews export belongs in `UnitCheck` as `exportReviews`. It opens the table, takes the CSV, closes the table and saves the file atomically, so a failed write never leaves half a file behind.

I'm adding `--reviews` as a mode of `export` rather than a new command, because it is still "take data out of a unit". That means `exportList` needs the messages object to open the table, and `dispatch` and the header have to pass it through. I take `--reviews` first with `takeValue`. If `--to` is still among the arguments, I throw a `UsageError`, because the two modes exclude each other. Then `oneUnit` picks the single unit, and the output reports "Exported: N reviews". N has to count the rows actually written, not the rows stored. A grade outside 1-4 means nothing to FSRS tools, so `csv` drops such rows and reports the written count through an optional out parameter.

In `check` I add a "Reviews:" line after the mistakes. An "Unusable reviews:" line appears only when `history.cards(now).skipped` is above zero, with the reasons spelled out: a future time, a grade outside 1-4, a negative interval. The existing check test has to gain the "Reviews: 0" line.

A new test should pin down several things:
- history with one bad grade exports 2 rows, with millisecond times and the new/review state;
- check then reports 3 reviews and 1 unusable;
- combining `--reviews` with `--to` exits with the usage code.